The real-driver bench has no scenario for a port held by another program that only opens the device and takes flock on it, as picocom does. We need to know that OPENCOM then returns 0 and leaves the holder's raised lines alone, both as root and as an ordinary user. Several timing limits are also tighter than a relay lamp needs, so a loaded emulated host fails runs that are fine. Separately, lock files may now be taken under more than one name per device, so the unplug scenario's start-up message check is too narrow.

The checker walks scenarios through a table in main that pairs each number with a boot and a check function. Scenario 4 covers a second process while our own library holds the port. No scenario covers a holder that is a plain program using only flock, the way picocom holds a UART. That case matters because OPENCOM must not lower lines that another process raised. The C side now forks a child that opens /dev/ttyS1 and flocks it. It reports holder_flock, then runs a root attempt and an ordinary-user attempt, setting marks RD_S14_BEGIN, HELD, ROOT_DONE, USER_DONE and END.

I'll add flockHeld and list it in the table with mainBoot, right after scenario 4 because it is a sibling of that one. It requires all five marks and holder_flock to be 1. It takes the UART state just before HELD and requires DTR and RTS high, since that is how the holder's open leaves them. Both root_open and user_open must report 0. The two users are turned away by different means, and the checks follow that. Root can see the holder's descriptor and never opens the port, so root's message must contain "is in use by rdlines (process ". The ordinary user cannot see into root's process, so it opens the port and meets the flock. Its message only has to mention "flock". I keep this loose on purpose, so the check doesn't depend on wording.

The part the lamp cares about is the MCR. There must be zero MCR writes between HELD and ROOT_DONE, and zero between ROOT_DONE and USER_DONE. The MCR at USER_DONE must also equal the holder's value. The ordinary user's path is where a stray lowering would show, because that process really opens the device. Both write counts and both refusal texts go into the figures, so a run shows what happened even when it passes.

On timing: OpenBlipMaxMs, PulseToleranceMs and LogAgainstWireMs are all 2 or 3 ms today. A loaded host under emulation stretches these figures without any real fault. What matters for the lamp is that a blip stays shorter than a relay can pull in, which takes 5 ms or more. So all three become 5 ms. Each scenario already prints the exact figure, so we lose no information. The comments that quote "within 2 ms" on openCom2, exposure and openedAgain need to say 5 ms too. EndLowMaxMs and the larger limits stay as they are.

The lock code now takes several lock names per device: the last part of the resolved path, the name below /dev with slashes turned into underscores, and the given path's name. The holder killed in scenario 10 therefore leaves more than one stale lock. The unplug scenario requires every startup_said line to begin with the exact ttyUSB0 takeover text. That would reject the takeover of the stable name's lock. I'll relax the check to the prefix "port: COM2: took over the stale lock /run/lock/LCK..", which still forbids any other start-up message.

Edge cases: if the holder's open or flock fails, holder_flock is 0. reported then fails and the check returns early, rather than reporting refusals that would mean nothing. Root's refusal message quotes the process name rdlines, so it depends on the holder being a forked rdlines. Scenario 14 runs on the main boot next to scenario 4, which probably needs no boot changes of its own. Whether the ordinary user's flock refusal really happens before any line call is exactly what the zero-write check pins down.